A signed PDF can carry a second signature inside the first: a GM seal or an SM2 PKCS#7 embedded under an outer RSA signature. Today only the outer signer's chain decides whether the signature is trusted. If the outer signer chains to a trusted root but the embedded seal or SM2 signer chains nowhere, the document is still reported as trusted. The embedded chains should count as much as the outer one, so that an untrusted inner signer makes the whole signature untrusted. This needs tests that pin it down for both the seal and the SM2 cases.

The chain tests use `trustTestRoots` to set up trust. It copies `quiltar-root.pem` and `sm2-root.pem` from the PKI folder into the user roots folder with `fs::copy_file`. It then reads the signer and maker certificates of the `seals-seal` fixture from DER and writes them out as `seal-signer.pem` and `seal-maker.pem`. That is enough for the flat signatures. For nested signatures, though, I need finer control. I have to trust the certificates of a different seal fixture (`seals-pkcs7`), and I have to be able to trust only the Quiltar root while leaving the SM2 root out.

I am adding `trustCert(path, name)`. It reads a PEM or DER certificate through `readCert` and writes it as `name.pem`. I am also adding `trustSealCerts(layout)`, which trusts the signer and maker of `seals-LAYOUT` under the names `LAYOUT-signer` and `LAYOUT-maker`. I could have kept `copy_file` for the roots and repeated the DER loop in the new test. Routing everything through one helper is shorter, though, and it gives the roots the same file names they had before. `trustSealCerts("seal")` produces exactly the earlier `seal-signer.pem` and `seal-maker.pem`. One difference is that the roots are now re-encoded through `pem(cert.get())` rather than copied byte for byte. The trusted certificate should be the same either way.

The behaviour itself lives in the certificate check. After checking the outer record, it checks the nested record. It takes the nested record's chain result: the signer chain for PKCS#7 kinds, and for the GM seal kinds the first failure of signer then maker. If the outer result is still OK, that nested failure is copied in. The viewer side also starts counting a seal's maker chain. The test should mirror that exact rule. The outer result must equal the nested failure code, not just be some non-zero value. Equality pins down that the worst result is carried through unchanged and that the signer result is tried before the maker result.

The new `NestedChainsDecide` test is table-driven, and each row begins from `trustNothing`. There are four rows. An embedded seal whose certificates are trusted is valid. An embedded seal under `trustTestRoots` alone is invalid, because that function trusts `seals-seal` but not `seals-pkcs7`. An embedded SM2 PKCS#7 is valid when both roots are trusted. The same SM2 signature is invalid when only `quiltar-root` is trusted. That last row is the core case: the outer RSA signer chains fine, but the inner one does not. Each row asserts that a nested record exists, so a fixture that fails to parse its inner signature cannot pass by accident.

Some things still need a look. The fixtures `rsa-seal.pdf` and `rsa-sm2.pdf` must exist and be built from the matching PKI and seal certificates. The table holds `std::function`, so `<functional>` has to be included if nothing pulls it in already. I should also make sure the folder creation that `trustTestRoots` used to do still happens, since `trustCert` now handles it.